When text is painted at print or PDF resolution, each glyph is placed at a fractional device position, so the PDF writer has to store long decimal coordinates for every glyph. The files grow larger than they need to be. At high resolutions glyphs should sit on whole device dots, which nobody can see. On-screen rendering should keep its fractional placement.

Right now the text painter builds a QGlyphRun for each line. Each glyph position is `line.offsets[i] * m_scale` and the run origin is `shift + line.baseline * m_scale`. Both usually come out fractional. A PDF paint device then writes those fractions out for every glyph, which bloats the output. At print or PDF densities, rounding to whole dots moves a glyph by at most half a dot, which is invisible. On a screen half a pixel is visible and would make the glyph spacing uneven, so rounding has to depend on the scale. I'll add a small `onDot` helper that rounds only when `m_scale` reaches a fine threshold, about 20 dots per mm (roughly 500 dpi), and otherwise passes the value through unchanged.

I round each glyph offset and both coordinates of the origin separately. Then every value handed to `drawGlyphRun` is whole, not just their sum. The underline and the other decorations keep their current geometry.

A test should check two things. At a high scale, every glyph position and the origin are integers. At screen scale, the values come out exactly as they do today.